The byte-cursor header only lets callers read little-endian values by advancing a cursor, and any short read is an error. Several fixed-layout records have short forms in which a trailing field is simply absent and should take a default, usually zero. Today each such reader has to check bounds and decode bytes by hand. We want one bounds-checked way to read a little-endian integer or double at a given position in a byte span. It should report "not there" instead of failing, including for positions at or past the end. It should also give zero on request, so these records decode consistently without repeated hand-rolled checks.

Right now all little-endian decoding in the header lives inside ByteCursor as the private peek_le_unchecked. It memcpys sizeof(T) bytes and, on big-endian hosts, byteswaps them through an unsigned integer of the same width. That works for sequential reads, but a caller holding a span and a fixed offset has no access to it. It would have to build a cursor, seek, and turn a failure error back into a default, or it would repeat the memcpy and swap by hand.

I'll move the load into a free detail::load_le<T> taking a raw pointer. The cursor's private peek then delegates to it, so there is a single decoding path for both. On top of that go two free functions. peek_le<T>(bytes, pos) returns std::optional<T>, empty when the value does not fit. peek_le_or_zero<T> is value_or(T{}) on it. I'm adding free functions rather than another cursor method because the callers have positions, not cursors, and a missing field is not an error for them. Building a Result only to throw it away would muddle the cursor's one failure wording. A static_assert on std::is_arithmetic_v limits T to integer and floating-point types.

The bounds test has to avoid overflow. A check written as pos + sizeof(T) <= size can wrap for huge pos. So I'll first reject pos > bytes.size(), then compare sizeof(T) against bytes.size() - pos, which cannot underflow. With that, a position equal to the size fails for any non-empty T, and a position like size_t(0) - 1 also fails cleanly. When exactly sizeof(T) bytes remain, the read still succeeds. I'll add <optional> to the includes and a header comment naming the two new reads.

The test should walk a fixed byte table with several rows: a read at 0 that fits, a u32 using exactly the last four bytes, and a position where a u16 fits but a u32 does not. It also needs positions at and past the end, and one that would wrap. For each row it checks u32 and u16 results and the zero default. Separate checks pin a double read through bit_cast and a signed int8 read, to confirm sign and floating-point types decode correctly.